When a database statement fails, the resulting error should carry the database's own message, and a unique-key violation should be recognised as one on both PostgreSQL and SQLite. Without that, callers cannot tell duplicate keys from other failures, and clerks see vague or empty messages.

The header already defines DbError with a unique flag and a code, but turning a QSqlError into one is left to each caller. In the setup code, that conversion probably sits next to direct QSqlError use, and the new batched writes will need it too. Unique violations look different on each backend. PostgreSQL reports SQLSTATE 23505. SQLite reports extended codes 2067 for a UNIQUE constraint and 1555 for a PRIMARY KEY constraint. I want one inline helper in this header, so every caller classifies the error the same way and the header stays self-contained, which means it has to include QSqlError.

For the message I take databaseText(), trimmed. If that is empty I fall back to text(). Some driver-level failures probably leave databaseText() empty, and an empty message helps nobody. The native code stays on the DbError as it is.

A test should insert a duplicate key on each backend and check that unique is true. It should also check that a different failure, for example a missing table, gives unique as false and a non-empty message.